Recorded results live only in memory until recording is stopped. If the program crashes, is killed, or the session ends, the whole recording is lost. Also, a data file that cannot be written is only discovered at the end, after the measurement is done.

The recording should survive such an interruption. At the next start the user should be offered the interrupted results and be able to save them now, keep them for later, or discard them. An unwritable file should be caught when recording starts. Nothing recorded should be lost without the user being asked.

Today Zapisz1Click asks for the step and the data file, then starts the Recorder. RecordResult keeps every accepted text in Recorder.Wyniki. ZakonczClick stops the Recorder and calls SaveKeptResults, which loops on WriteDataFile: on failure it shows the message and asks for another file until the user gives one or agrees to discard. That only helps if the program reaches ZakonczClick or closeEvent. A crash, a kill or a logout skips both, and the results vanish. Similarly, a bad file path chosen at the start goes unnoticed until the very end.

I'll give each recording a journal on disk, kept in a folder the window is told about (JournalFolder). When that folder is empty, recordings keep no journal, which probably suits tests.

StartJournal opens the journal when recording starts. RecordResult appends each kept text with its stamp. A timer, JournalTimer, flushes it so the disk sees it regularly without a write per frame. EndJournal removes it once the results are in their file or the user has dropped them, including in SettleRecordingBeforeClosing's early return.

I prefer this to writing the data file incrementally, because WriteDataFile writes the file whole. A half-written data file would probably be worse than a separate journal. If the journal cannot be created or written, recording continues without it, and the user is told only once.

Offering the leftovers needs the window on screen, so showEvent posts OfferInterruptedRecordings once a flag is set at startup. Saving recovered results should reuse the same retry loop. So SaveKeptResults becomes SaveResults(file, texts), which takes the file by reference so a replacement can be reported back. The FileQuestions gain two questions. One asks Save, Keep or Discard for an interrupted recording. The other asks for another file, starting from a proposed one. Texts are needed for that question and for journals read only partly or not at all.

For ends from outside, EndFromOutside flushes the journal without asking anything, and quits at once when mustQuit is set. It is hooked to commitDataRequest and to the session-end watcher.

At the start, Zapisz1Click should check CanWriteWholeFile and re-ask with the failure message until it gets a writable file or none. Tests should pin two things. First, a locked folder and then a missing folder each produce one message before a good file is taken, and stopping writes there without further messages. Second, the existing failure-at-stop tests must now remove the folder during recording, since a missing folder is caught at the start.